When a browser or other program is started from a search, nothing can tell when that start has actually finished handing on: the child is reaped silently once it ends. Callers need to learn when the started child has ended and been collected. Then they can wait, within a bound, until the hand-over is done before moving on.

Right now ChildReaper::watch opens a pidfd for the child and, when the notifier fires, calls waitpid, ends the notifier and erases the entry. If no pidfd can be opened, it just does a non-blocking waitpid and returns. Nobody outside learns that the child ended. The host starter wants to finish its hand-over state at that point. So I give watch an optional callback, defaulting to empty, so existing callers keep compiling unchanged.

The callback must run on both paths. That includes the early return where the child is already gone, or pidfds are unavailable. Otherwise a waiter would hang until its bound. In the notifier lambda I move the callback into the capture. I call it only after erasing the entry, so the reaper's list is already consistent if the callback starts another watch. Erasing the entry probably destroys the notifier that owns the lambda. That needs a look: I may need to move onEnded into a local before erase rather than read the capture afterwards.

A test should pin down that the callback fires exactly once per child. It should fire when the child exits normally, and also when the pidfd cannot be opened. An empty callback should change nothing.